The proof code turns each cave letter into a piece with its own hand-written switch over letters. That repeats what the cave set-up already knows about letters, and the two can drift apart: a letter the game reads one way could land in the proofs as another piece, or a dog with a different strength. The proofs should see a cave exactly as the game sets it up. That covers which letters count at all, what object each becomes, the brick versus magic wall split, and each dog's number, so a proof about a cave is a proof about the cave that is actually played.

Today `pieceOf` takes a raw `char` and switches over the `Tile::` letter constants. Several letters fold into one piece: the two growing walls, the four facing directions of fireflies and of butterflies. Anything else falls to a default that makes '1' to '9' a dog and the rest empty. The `CaveMap` constructor asks `edition.knowsLetter(letter)` and treats unknown letters as empty. When it finds a dog it works out the strength itself: 1 for `Tile::OldDog`, otherwise `letter - '0'`. So the letter rules live here a second time, next to whatever the cave set-up uses.

The fix is to stop reading letters in this file. The set-up already describes each letter as a tile record, so I look the letter up with `tileOf` and map the record's object to a piece. Directions then collapse on their own, because the record carries `Obj::Firefly` or `Obj::Butterfly` whatever the facing. The dog strength comes straight from the record's `dog` field. I could keep the letter switch and just check it against the table in a test, but that still leaves two sources of truth. Translating from the record removes the duplicate.

Walls need care. The record gives brick and magic walls the same `Obj::Wall`, and the difference shows in how things fall off them. I take `Fall::Rounded` as brick and anything else as magic. I still need to confirm in the tile table that every brick wall letter is rounded and the magic wall is not, or the proofs would swap them. The null case matters too. `tile` is null only when the edition doesn't read the letter, the piece is then `Empty`, and so `tile->dog` is only reached when the piece is `Dog` and the pointer is set. I should also check that `tileOf` can't return null for a letter that `knowsLetter` accepts.

The check for known letters becomes a free `knowsLetter(edition, letter)`, probably from the same tiles header. I need to see whether `Edition::knowsLetter` goes away and update any other callers. I also need to confirm that the include path `cave/tiles.h` resolves from here.

A test should walk every letter each edition reads and compare the piece with what the old switch gave: all firefly and butterfly facings, both growing walls, brick versus magic wall. It should check dog strengths for `OldDog` and '1' to '9'. It should also check that a letter the edition doesn't know yields an empty cell and no dog entry.